Each GUI test program's main repeats the same boilerplate. It sets up the Fusion style, the Liberation Sans 9pt font and the Spanish Qt translation. The multi-group programs also pick a test group from the first argument and pass the remaining arguments on to QTest. These copies already differ in shape and can drift apart. The goal is one shared setup and one shared group runner, so every test program behaves the same way.

Right now this test main repeats the same application setup as the other test mains: style, font and translation. It then parses argv by hand. The first argument names a group, and the rest go to QTest with argv[0] put back in front. It also sums the qExec results. Its correr lambda takes each test object as a temporary QObject&&. The other multi-group main does the same job with repeated if blocks instead. The single-class equivalence main repeats only the style/font/translation part. I'll move the setup into PrepararAplicacion and the group logic into CorrerGrupos in the shared test helper. The equivalence main uses only the first of these.

Each group becomes a name plus a callable that builds the test class and runs qExec. A small GrupoDe<Prueba> template makes the entries. That way a test object is created only when its group is selected, and it is destroyed right after running, as the hand-written blocks already do. The header needs QTest, and probably functional and vector if they aren't already included. The behaviour must stay the same. No argument runs every group in order. An unknown name runs nothing and returns 0. The return value is still the sum of failures. Running each group by name is the check.